The takeoff calculation takes the climb-limited weight straight from the climb-limit chart, even when a segment gradient at that weight does not climb. For example, the first segment can be at -0.9 % at the chart's weight. The weight shown should be the heaviest one at which every segment gradient climbs above zero, and the details should say which segment set it. The driver test must follow the new order of chart reads.

CalcTakeoff now accepts the climb-limit chart's weight as it stands. I am adding a step that checks the first, net second and third segment gradients at that weight and lowers it to the heaviest whole-pound weight, from MinTOWeight up, at which each one rounds above zero. It records the segment that set the weight in ClimbWeightByGradient. If not even MinTOWeight climbs, ClimbLimitedWeight becomes 0 and the case is off the chart. Lowering the weight at this step, not at some later check, keeps the displayed figure honest: the page never shows a weight beside a gradient of "0".

The new step reads the segment charts at the takeoff weight before the SID search runs. That changes the order of calls in FiguresAfterASidSearchAreReadInOrderAtTheField. A second-segment read at 1000 ft and 20.0 °C now comes first. The search at 3000 ft and 16.4 °C follows, then the field read, so three calls in all. The third segment is read twice, both times at 1000 ft and 20.0 °C. In this test's DoSeg3Grad stub, Seg3Gradient stays 0 unless it is set, so the test's weight would be lowered. Setting it to 5 keeps that weight. For the same reason the shared Reset now gives all three segments a climbing 5 % by default. The figure-order tail after the search should stay as it is, and OffChart should stay 0.